When the DX cluster link fails, the operator only sees a short translated status message. Qt's own explanation of the socket failure is lost, and nothing records when the connection was attempted or which callsign it logged in as. Connect attempts, successful logins and losses with their raw socket error should go to the diagnostic log, the same way the SMTP, download, rig and file-save paths now do.

Today `ConnexionCluster` reports its progress only through `etat_change`, which carries operator-facing text from `textes_cluster`. In `perdre`, right after the early-return guard, `etape_` becomes `Etape::attente` and then `socket_->abort()` runs. Once that happens, `socket_->errorString()` is no longer available to anyone. When a user reports that the cluster keeps dropping, there is nothing to look at afterwards. The other subsystems are getting categories in `base/journal_diagnostic.h` for this purpose, so I will include that header and use `journal_cluster`, which probably sits beside `journal_smtp` and `journal_radio` there. That is worth confirming.

I will log at info level in `ouvrir` with `acces_.adresse()`. I will also log at info level in `se_presenter` after the login is written, with the address and `acces_.indicatif`. In `perdre` I will log a warning that carries the address, `raison`, and the bracketed `errorString()`. That warning has to come before `abort()` and after the early-return guard, so that the error and disconnection from a single loss produce only one line. I am adding logging alongside the status text rather than putting Qt's text into the message, because the status text stays as it is for the operator. I will use `noquote()` so the text is written without quotes. A test could capture `journal_cluster` output and check that one loss yields exactly one warning, and that the warning contains the socket's error string.